When the page sends a library save and then, right after it, removes a track or clears the library, the save can land last. A removed track then comes back, or a cleared library refills, on the next restore. This happens when the save is long and still in progress. Removal and clear should take effect after every save the page sent before them, so the library restores with the user's last change kept.

Right now `save_library_session` replies through the `session_saves` lane, so saves run in the order they were sent. `remove_library_track` and `clear_library_session` do not use that lane. They call `remove_session_track` or `clear_session_tracks` on the cache directly on the calling thread and reply at once. A save already queued in the lane can still run after them and write the full track list back. The fix that fits what the code already has is to send both commands through `reply_in_lane` on the same `session_saves` lane, capturing the cache and a moved `track_id`. They then queue behind earlier saves and keep their reply shape. I keep the `early_restore->drop()` calls where they are. Another lock or version counter in the cache would duplicate the ordering the lane already gives.

The test should push the race. I would save a long list of 3000 tracks and send the change at once without waiting for the save's reply, then wait for both replies. For removal of "t7" the restore should hold 2999 ids with no "t7". For clear it should hold none. Both cases run in one harness with a table, so the clear follows the removal case's state. That is fine, because each case starts with a fresh save.